The main-window start-up benchmark checks that start-up stays within four times the cost of a plain window. It measures that plain-window baseline only once, with three runs before the timed loop, so a shift in machine load between the two phases skews the comparison. It also reports no ratio directly, and it only gives a derived goal in milliseconds. I want the comparison to hold up under varying load, the result reported as a multiple of the baseline, and the cold first start visible on its own. The header goal should stop quoting a fixed millisecond figure.

Right now BM_MainWindowStartUp averages three PlainWindowMs() calls before the loop into `baseline`. It then runs five iterations that each build a TfmMain, render it, read RSS and close links. The counters report that one baseline and `4 * baseline` as the millisecond goal. The baseline and the measured start-ups happen at different moments, so if load on the machine changes in between, the ratio drifts for reasons unrelated to the code. Nothing reports the ratio itself, so a reader has to divide Google Benchmark's reported time by the baseline in their head. The file header also hard-codes "about 250 ms", which depends on the machine.

I want to interleave the two measurements. Each iteration first builds the plain window with timing paused, adding its time to `baseline`, then resumes timing and builds the main window. That way a load change lands on both. I'll time the main window myself with steady_clock around a scoped block, so the TfmMain is destroyed inside the measured span, as before when it went out of scope at the end of the loop body. This also gives me a sum I can divide by the summed baseline. I could keep relying on the framework's reported time and divide afterwards, but pausing and resuming adds overhead to that figure, and my own sum is plainer.

The first iteration is the cold start, closest to a real launch. I record it separately as `first_ms` along with its matching plain time `first_baseline_ms`. The first-seen guard compares against zero, which is fine because a real timing is never exactly zero. `baseline_plain_ms` becomes the mean over state.iterations(), `times_baseline` is the ratio of the two sums, and the goal becomes the constant 4 under `goal_times_baseline`. Averaging the ratio across iterations would let a cold outlier weigh differently, so the ratio of sums is what I'll use. I'm raising the iterations from 5 to 10, since each now also pays for a plain window and the pairs need more samples. RSS is still read from the last iteration after paint.

The header comment drops the millisecond estimate and keeps the "4 x the plain window" goal. Anything that parses the old `goal_ms_(4x_baseline)` counter, such as a dashboard or script, probably needs updating, and that still needs a look. A check on this should pin down that `times_baseline` stays at or below the stated goal of 4.